On the vb variant, forward transforms of order 18 through 27 still fall back to the portable code, while smaller orders get AVX kernels. Large transforms should also run on the vb AVX path, and give results that match the blocked large-order definition bit for bit.

Right now the vb driver's road table sets `.large` to `kFftNoOrders` and `.largeKernel` to nullptr. So orders 18..27 skip the variant and fall through to the portable road, as the header comment admits. The large kernel now exists as `vb_ownFftFwdLarge`. It takes the spec, src, dst, order and work, and does blocked bit reversal, segments, then column passes, scaling already folded in. Its signature looks like it fits the `largeKernel` slot. I want to confirm that against the `FftRoads` field type rather than assume it.

The fix is small: declare the range as {18, 27}, point `largeKernel` at `vb_ownFftFwdLarge`, and rewrite the header comment so it no longer says these orders are waiting. The small and medium entries don't change. `bitRevCopy` stays nullptr even though whole-array bit reversal kernels now exist, because the large path always uses the block form. The test should cover orders 18 and 19 against a model built from `fftLargeSplit` and the record's tables. Order 19 with a scaling flag matters because 1/sqrt(N) is not a power of two, so the bits reveal where the scaling is applied.